Help → Help in the main window does nothing today. The menu item is there, but choosing it has no effect, so a user who wants the guide gets no response and no hint of where the guide is. Choosing it should open the user guide (README.md) that ships with the program, in whatever the desktop uses for such files. That covers both an installed copy and one run from its source tree. If no guide can be found, the user should get a warning that names the places that were searched.

Right now runCommand in CQuindleDlg sends kCmdRestoreDefault, kCmdAbout and the accept command to their handlers. Everything else, kCmdHelp included, ends up in the default branch, whose comment admits that "Help" does nothing. The fix is a case for kCmdHelp that calls a new showHelp(). That branch's comment then only needs to mention the never-shown controls.

The guide can live in one of two places. An installed copy probably keeps it in share/tessaro next to bin/, so I resolve that against QCoreApplication::applicationDirPath(). A copy run from the source tree starts in resources/, so the guide sits one level above the session's working directory. I check the installed location first. A per-user working directory has an arbitrary parent, so a README.md there could belong to anything and should only be a fallback. Both candidates go through QDir::cleanPath, which turns the ".." into a readable path. Each one must pass QFileInfo::isFile, so a directory with that name does not count. The first match goes to QDesktopServices::openUrl as a local-file URL. If neither exists, I show a Warning through m_prompter: the text begins with the kTextHelpMissing string and then lists each searched path on its own line. That string needs an entry in the i18n tables, which I still have to add.

The test puts the working directory in a "work" folder inside the fixture's directory and copies resources into it, so the test owns the parent. It installs a QDesktopServices handler for the file scheme to catch the URL instead of launching anything. It runs two cases. With README.md written into the parent, exactly one URL is opened, it equals that file's URL, and no message appears. With the file removed, nothing is opened, and a single message starts with the help-missing text and contains the guide's path. The handler is removed afterwards.